Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit, notably long `if` conditions and `fprintf` argument lists in the reader fuzz harness. Others wrap by hand in ways the formatter would not produce, and one include block is out of order. This makes diffs noisy and leaves style to each editor. Running the formatter on a touched file drags in unrelated churn. The wanted outcome is every affected file formatted exactly as the formatter would leave it, with no change at all in behaviour, output text or argument order.

In the fuzz harness, `print_record` passes its long format string and then packs the arguments unevenly over several lines. The first continuation line carries `who` right after the string literal. `fail` wraps its first `fprintf` arguments shorter than the limit allows. In `read_and_compare`, two conditions run past the column limit in one line each. One checks `read_sample(noted, ...)` against `got`, `same_bits(by_noted, ours)` and `noted.offset()`. The other checks `got`, `want`, `same_bits(ours, theirs)` and `c_after`. The `may_differ` initialiser is aligned by hand under its own first term. None of this is wrong at run time. It just isn't what the formatter produces, so every later clang-format run on this file would rewrite these spots along with whatever change is actually wanted.

The probable cause is hand edits that never went through the formatter. The same pattern shows up elsewhere:
- a `Case` aggregate and a string-building chain in the test case builders that overflow,
- a nested ternary and two intrinsic calls in the AVX-512 reader,
- the benchmark's includes, where the `tests/support` headers sit before the `logformat` ones instead of in sorted order,
- a `RegisterBenchmark` lambda that is wrapped awkwardly.

I'd rather run clang-format with the project's configuration over the affected files than re-wrap lines by hand. Only the tool's own output is guaranteed to stay stable on the next run. It also means accepting its choices even where they look slightly odd, such as the `Case` initialisers broken one member per line, or `->Unit(...)` hanging off the closing brace of a lambda. Fighting those with `// clang-format off` would bring the inconsistency back.

The edge cases are about meaning, not layout. In `print_record`, the format string must stay a single literal, and the arguments must keep their order so every `%` conversion still meets the same value. That order is `who`, `result`, `r.L`, the `CPU` value and its bits, `B` and its bits, `MCPU` and its bits, `r.P`, `offset`. In `fail`, the order `what`, pattern name, `setup.block`, `name_of(set)`, `read`, `start` must hold. The split conditions must keep their `||` operands in the same sequence, because `read_sample(noted, ...)` has side effects on `noted` and `notes`. Moving it after `noted.offset()` would change what gets compared. The include reorder in the benchmark is only safe if none of those headers depends on being included first. They are all project headers and should be self-contained, but that deserves a build to confirm.

Nothing else should need to change, since no identifier, string or value moves. As a check, I'll build everything, including the AVX-512 path and the benchmark. The existing case tests and the reader fuzzer should still pass, with the same diagnostic text when a mismatch is forced. Running clang-format in dry-run mode with warnings as errors should report nothing on these files, which pins down that the tree now matches the formatter.